When saving the send list to a file fails, the error box always says that a file under the chosen name is kept as it was, even when no file was there. The message should say that only when a file actually existed, so users are not misled.

Today send_list_csv::WriteFile returns a bool straight from kit::ReplaceFileAtomically. CDlgSendAdv::WriteList calls ShowSaveFailed on false, and that box states unconditionally that the existing file is untouched. The bool cannot tell "a file was kept" from "there was nothing to keep". FileReplacement already knows this through ReplacesExisting. So I want ReplaceFileAtomically to return a three-way result: saved, failed, or failed with the file kept. WriteFile should pass that through unchanged, and its header needs kit/file_writer.h for the type. I prefer this to having the dialog stat the path itself, which would repeat link following and could race the save.

Open also needs a fix. If stat fails for a reason other than ENOENT, such as a name that is too long or a folder on the way that may not be searched, Open should fail right there instead of treating the name as free. Without that, a too-long name would get through on its shortened temporary name and fail only at the rename. The other caller that expects a bool now has to compare against Saved. ShowSaveFailed needs the result passed to it. A test should check that two writes both return Saved, and that writing to a directory path returns FailedFileKept.